Opening a schedule today means going through the Open dialog. Users who already have the file in a file manager would like to drag a .xer file onto the main window and have it open, just as if they had picked it through the dialog. The drop should also count as a recent file. A drag that carries several files should open the first .xer among them, and the extension should match regardless of case. Other kinds of file, and URLs that are not local files, should be refused so that the window never tries to load something it cannot read.

Right now the main window opens a schedule only through onOpenFileAction. That action asks m_chooseFile for a name, checks the .xer suffix case-insensitively, and passes the file to openProjectFile. openProjectFile creates the XERLoader and shows progress. The window never calls setAcceptDrops and does not override the drag handlers, so a file dropped on it is ignored. What is missing is a second way into openProjectFile, not new loading logic.

I plan to add a small helper next to standardFileChooser. It takes the QMimeData, walks its URLs, and returns the first local file whose name ends in .xer without regard to case. If nothing matches it returns an empty string. dragEnterEvent accepts the drag only when that string is non-empty, and dropEvent hands the same string to openProjectFile. With that, the drop goes through the same loader, progress dialog and recent-files handling as the dialog path. I prefer this to checking the suffix separately in each handler, because then the accept decision and the file that gets opened cannot drift apart. Remote URLs are refused through isLocalFile. A drag with no URLs at all, or a null data pointer, also returns empty. The constructor needs setAcceptDrops(true).

A few cases need thought. A mixed drag where a text file comes first has to open the later .xer, and an uppercase extension has to work. If two .xer files are dropped, only the first is opened, since the window holds one schedule at a time.

The test should build the QMimeData with real files written into the temporary directory. It sends a QDragEnterEvent and checks isAccepted, then sends a QDropEvent. After that it checks whether a loader exists, waits for the load to finish, and confirms two things: the top recent-files entry is the dropped path, and the activity tree has the two rows that TwoActivities produces. The data-driven rows should cover a single file, the mixed list with DROPPED.XER, a non-schedule file, and an https URL. The last two should leave no loader behind. The test file needs QMimeData included.